The test helpers don't follow the project's naming style. Production classes use capitalised member functions such as Control, AllRows, ItemAddress and PagesAsked. The shared test fixtures use lower-case names: the app fixture's start, write, read, messages, and so on, plus the temporary directory's path and the simulated-market helpers. So every test mixes two styles, often on one line, such as sim.server.PagesAsked next to sim.pagesAskedSorted. The test helpers should use the same capitalised style as the rest of the code, with their behaviour unchanged, so the suites read consistently.

In the ranking window tests, the local SimulatedMarkets struct has three helpers: paipaiItem, pagesAsked and pagesAskedSorted. pagesAsked just forwards to server.PagesAsked. Read side by side, the only difference between the two is the case of one letter. The tests also call many AppFixture members in lower case: write, read, start, exists and messages. Other suites use restart, stop, dir and shell. The benchmarks use test::TempDir's path. Everything they call on the production side is capitalised: Control, AllRows, RankingRunning, WatchListOfPage and CellText. I want the helpers to match.

This is a pure rename, not a behaviour change. In this file, paipaiItem becomes PaipaiItem, pagesAsked becomes PagesAsked, and pagesAskedSorted becomes PagesAskedSorted. Every call site moves with them, including the FileHoldsList helper, which reads through app.Read. The fixture's members become Write, Read, Start, Exists and Messages here, and Stop, Restart and Dir where other suites use them. TempDir's accessor becomes Path, so the RunningWindow benchmark struct and its dir.Path() calls have to follow. The fixture classes themselves live elsewhere in the test support code, and I still need to update their declarations and definitions to these names.

Two names need more than a capital letter. First, the fixture's shell accessor can't simply become Shell, because Shell is already the type it returns, and a member function with that name would hide the class name inside the fixture. I'll call it RunningShell instead, which also says it returns the live instance. Second, openPaipaiSearchOnEveryTab registers test::UrlRecorder with QDesktopServices::setUrlHandler using the string "open". Qt looks up the slot by that name at run time. If I rename the recorder's slot to Open and leave the string alone, nothing fails to compile, but the handler will never be called. That test would then fail when it checks recorder.urls. So the string becomes "Open", and the UrlRecorder slot must be renamed in the same step.

Some names stay as they are. The test functions such as foundOnPageThreeLeavesQueuedPagesUnfetched and their _data companions are Qt test slots, and QTest finds them by name, so they keep their current form. Qt's own API also keeps its casing: setCurrentIndex, click, isEnabled and setUrlHandler. SimulatedMarkets' data members (server, config, started) are plain fields, not functions, and they stay lower case too. Within the struct, PagesAskedSorted still copies the pages from PagesAsked, sorts them and returns them, so there are no order or content changes.

Other suites that share the test helpers change the same way: the window tests, the control-state tests and the benchmarks. Any suite I haven't reached yet would probably fail to compile against the renamed fixture, so the build will point to the call sites still missing. The Qt slot string is the one spot the compiler can't catch. I'll search for any other setUrlHandler or invokeMethod calls that pass a helper's name as a string.

No new test is needed, because the assertions themselves stay the same. The existing suites are the check: they have to build and pass with identical expectations. In particular, openPaipaiSearchOnEveryTab must still record its opened URLs, which shows the renamed Open slot is still being reached. The control-state test's fileNames check through RunningShell must still find the running store's file name and window.